Several places parse signed decimal integers by hand with std::from_chars, each with its own sign handling. These are the command-line integer flags, the node id, process ids for stop, and the size environment variables. The copies have drifted slightly and are easy to get wrong. One shared parser with the same rules everywhere is wanted, so that a value accepted in one place is accepted in the others.

In the flag parser, parseInt64 accepts an optional leading '+' and rejects "+-". It then runs std::from_chars over the remainder and requires both success and full consumption. Near-identical copies exist as ParseNodeId's body, parseDecimal in the stop/signal code, and parseEnv in settings. parseEnv also separates overflow from garbage so that an oversized variable is reported as "the size overflows" instead of being ignored. I am replacing all of them with pelkit::util::ParseInt64, which returns std::optional<int64_t> and can report overflow through an optional out flag. I am not hoisting one of the existing local helpers, because pelkit is already a dependency and a shared place for the rules.

In setValue, the IntField branch should write the field only when parsing succeeds, which changes the current behaviour, where from_chars has already written 5 into the option for "5x" before the full-consumption check fails. The charconv include goes away. Tests should check that "+5" and "-5" are accepted and that "", "+", "+-5", "++5", "5x" and values outside 64 bits are rejected. The overflow flag also needs checking for the settings caller, and that the behaviour probably matches the old helpers exactly.